The group-commit header, and the log engine that uses it, include windows.h and hold raw CRITICAL_SECTION and CONDITION_VARIABLE members. So the write queue only builds on Windows. It should build against a portable lock and wait primitive and behave exactly as it does now.

Today GroupCommit keeps a CRITICAL_SECTION, and each QueuedRecord carries a CONDITION_VARIABLE that its owner sleeps on while another thread writes the batch. The .cpp calls EnterCriticalSection, SleepConditionVariableCS, WakeConditionVariable, SwitchToThread and YieldProcessor directly. LogFileImpl does the same. TryLog goes further and reads lock_.OwningThread, an internal field of the Windows structure. I am moving all of this behind port/lock.h. There, Lock and Condition own their setup and teardown, so the GroupCommit constructor and destructor can become default. The spin loop uses YieldThread and SpinPause. TryLog uses TryEnter and HeldBy in place of poking the owner field.

The ordering has to stay the same. Owners act on `done` only after retaking the lock, so a record on the stack stays valid until the writer leaves the lock. The head of the next batch is still woken. Condition::Wait must release lock_ and take it back, as SleepConditionVariableCS does, and it must tolerate spurious wakeups. The existing while loop already rechecks `done`. A test should pin down that concurrent submitters all end up with done set and their records written, and that TryLog still returns false at once when the holder owns the lock.